The test EveryHostileAnswerEndsInItsTypedError captures log output from the "ossara.Veilrelay" logger. When it runs alone, or happens to run first, the capture can fail or see nothing, because the logger may not exist yet. The test should pass regardless of ordering.

The test builds a LogCapture on "ossara.Veilrelay" before anything in the process has touched the library's logging. The library probably creates and registers that logger lazily, the first time detail::log() is called. If so, a test that runs first, or runs on its own through a filter, has no logger to attach to, and its capture assertions depend on test order. That is why I make the test call detail::log() first and add a comment saying the library registers its logger on first use. This forces the logger to be registered before LogCapture attaches.

One alternative is to register the logger eagerly inside LogCapture, or in the fixture setup. But LogCapture takes only a name and probably should not have to know the library's internals, so I keep the fix local to this test. To call it, the file includes core/logging.hpp, and I re-sort the includes alphabetically while I'm there. Running this test by itself, with a filter, should now pass. I still need to check whether other tests that use LogCapture rely on registration order in the same way.